The video capture code tracks "the library draws the preview itself" twice: a separate flag, and whether a null renderer ends the graph. The two can drift apart. The media type wrapper also carries a `KindOf` helper that nothing seems to need. Both should go, with preview behaviour unchanged.

Today `drawsPreview` is set to true only at the end of `EndInNullRenderer`, after the grabber output connects directly to the null renderer's input. It is cleared in `Reset` next to `nullRenderer.Reset()`. `SetPreviewWindow` checks that flag to decide whether to close and reopen the library's own painter. The flag says the same thing as "a null renderer is in use", so I will test `nullRenderer` directly. I will also fold the flag's comment into the comment on the member. The edge case is the failure path. If `nullRenderer` is assigned before `ConnectDirect` fails, it could be non-null while the old flag stayed false. I still need to check that a failed `EndInNullRenderer` either resets the member or leaves the capture unopened. `SetPreviewWindow` returns early when `!opened`.

Separately, `MediaType::KindOf` builds a major type, subtype and format type copy for a sample grabber. I need to confirm nothing still calls it, then remove it. A test should check that the preview window is painted by the library only on the null-renderer path. It should also check that the window follows `SetPreviewWindow` calls after `Open`.